The services overview can restart the sibling services and the OPC UA connectors, but it cannot stop or start them, and it has no way to see the state of every unit at once. An operator who wants to take a connector or the AMQP, buffer or Influx service offline, or bring it back, has to go to a shell. The overview should poll one endpoint for the units' state and offer start and stop for each sibling service and each connector. Where a privileged executor runs the unit commands, these actions should go through it too, like restart does today.

The executor's operation table holds three entries today: StorageUsage, RestartSibling and OpenSiblingLog, with codes 1 to 3. Each entry has a code, a name, a Request type with write and read over the wire, an Answer type and a run. Restart of a sibling already goes through the executor, and restartServiceHere does `sudo systemctl restart <unit>` itself. Nothing in the table starts or stops a unit or reports its state. The new routes for start, stop and /health therefore have no privileged path to call.

I am adding three operations: ShowUnits, DriveSibling and DriveOpcua. I am putting them at codes 60, 61 and 62, away from the low codes, so the group stands apart. ShowUnits has an empty request and answers with a string, the raw `systemctl show` output from showUnitsHere. The front parses that output, which keeps the executor's side small. I considered adding a StartSibling and a StopSibling next to RestartSibling. Instead I use one DriveSibling that carries a UnitVerb byte, and the same for connectors in DriveOpcua. Then one code per target covers both verbs, and driveServiceHere can take the verb as a word. restartServiceHere becomes a call to it with "restart". The verb is read with `choice(kUnitVerbCount, ...)`, so the count constant has to stay in step with the enum's two values.

The connector identifier needs care. It comes from a path segment, so I cap the wire text at kMaxId, which is 8 KiB and matches a request head. On the executor's side, read runs checkOpcuaId again and turns a refusal into kInvalidInput. The executor does not trust the caller's earlier check. startOpcuaUnitHere and stopOpcuaUnitHere also check the identifier before they call runUnitCommand. A sibling is decoded by readSibling, and an out-of-range byte is refused there.

The Operations tuple has to list the three new types, or dispatch will never see them. The client wrappers also need adding: StartService and StopService map the service through siblingOf before they perform, and StartOpcuaUnit and StopOpcuaUnit check the identifier with checkOpcuaId before they perform. Tests should check that each new request round-trips through write and read. They should check that a verb byte of 2 is refused and that an id longer than kMaxId is refused. They should also check that an id checkOpcuaId rejects is refused at read with kInvalidInput, and that DriveSibling with kStop runs `systemctl stop` on the sibling's unit.